Several places, including this runner and some tests and tools, each carry their own copy of the FNV-1a hash behind the "ram" figures and the state hashes. The copies should become one shared implementation, so the printed hashes cannot drift apart and new callers need not paste it again.

This runner defines its own fnv1a in an anonymous namespace. It starts at 2166136261, XORs each byte, multiplies by 16777619, and is used for the "ram %08x" line. The same loop appears under other names elsewhere: ram_hash in another headless runner, fnv1a32 in the autotest code with a kFnvStart constant, and a test version that takes a void pointer and a seed. I plan to put one fnv1a32 in a console/fnv1a.h header that every caller includes. The autotest function already uses that name, so adopting it means the fewest renames.

The shared function has to take a starting value, because the trace test chains picture hashes across frames. It also has to accept non-byte buffers such as vdp.picture. The default seed must stay 2166136261, since 0x811C9DC5 is the same value, so every printed hash stays exactly as it is. A test should check a known FNV-1a vector and check that chained calls give the same result as hashing the whole buffer at once.